The dialog service can only ask the user for an existing file to open. There is no way to ask where to write a new file. The planned glTF export needs a save prompt that confirms before overwriting an existing file. When the user types a name with no extension, the file should get the extension of the format chosen in the filter list, defaulting to the first one. This keeps a name typed without an extension from producing a file with none.

The Qt implementation of the dialog interface today has only one file prompt, OpenFileName, which wraps QFileDialog::getOpenFileName. The interface is gaining a pure virtual SaveFileName. Its contract is a file to write that the user has agreed to replace, or an empty string on cancel. A name typed without a suffix takes the suffix of the chosen filter. The static getSaveFileName helper would give the overwrite prompt. However, it does not keep a default suffix tied to the filter the user picks. So I build a QFileDialog in AcceptSave mode, split the filter on ";;", and set the default suffix from the first "*.ext" pattern in the first filter. I then update that suffix on filterSelected. For a filter like "All Files (*)" the regex finds no match, so the suffix is empty and no extension is added.

The test double also has to implement SaveFileName. It can reuse the open queue and record the filter. The export handler still falls back to appending ".glb" when the name has no recognised container, which covers platforms where the native dialog ignores setDefaultSuffix. A test should pin down that the handler passes the glTF filter and that an empty answer aborts the export.